There is no way to see from the command line how a site's charges have changed over time. An admin who wants to know when a charge's code, category or other details were edited has to open the configuration program. I want a `chargecfg-admin history --connection CONNSTR` command that prints those changes newest first, one tab-separated line each, so the output can be read or piped into other tools. `--charge NUMBER` should limit it to charges that have or once had that charge number, and `--since DATE` should accept either 2026-03-31 or 2026-03-31T14:30:00 in local time.

The admin tool's `RunCommand` dispatches on `line.Command` to per-command functions like `ReportCommand`. Those functions open the database through helpers such as `SiteCommandConnection` and then print to `AOut`. The history of charges, codes and categories is probably already recorded, since the configuration program is getting a charge-history window. The command line just has no way to print it. I'll put the query and formatting in a separate unit, `PrintChargeHistory` in ChargeHistoryCommand.h, so this file only parses options and dispatches, the same way the report command is split out.

For parsing, `TCommandLine` already has a `Charge` string, which some existing option fills with "a charge's unique key". I'll let `--charge` fill the same field rather than add another, because no single command takes both. That makes the meaning of `Charge` depend on the command, so `PrintChargeHistory` must treat it as a charge number. `--since` gets a new `Since` field. I'll pass both raw strings on, so the date parsing (date-only or date-time in local time) and number validation happen next to the query. Both options are optional, and an empty string means no filter.

`HistoryCommand` calls `SiteCommandConnection(ALine, "history", false)` like the other site commands. I still need to check what that helper does with the options it is given. If it rejects options a command doesn't name, it has to accept `--charge` and `--since` for history and reject them elsewhere. The usage text needs the new command so `--help` documents the output format and the two date forms.

Edge cases: a charge renumbered after a change must still show up when filtered by its old number. A DATE with only a day should mean from the start of that day. A malformed date or non-numeric number should give a usage-style error, not an empty listing. Tests should check that the rows come out newest first, that the number filter includes past numbers, that both `--since` forms work, and that an unknown option is still refused.